Canvas card identifiers come from a fresh random value every time, so tests of creating or editing canvases cannot predict card or edge ids. Callers need to control how these identifiers are made, so that output is reproducible and can be checked exactly.

Right now MCPCanvasNodeEntry::node gives each new card an identifier by calling MCPCanvasFile::newIdentifier, and the edge entry does the same. Neither the create-canvas nor the edit-canvas tool can influence this, so a test can only check ids loosely, not compare a whole written canvas. The session storage has the same problem with Uuid::random, LocalCalendar::current and Date::now, and I am reworking that in the same spirit. I will pass the source in as a std::function returning Uuid, which keeps the entry a static helper. The id then becomes MCPCanvasFile::identifierOf(makeUuid()). That keeps one formatting rule for ids, and the caller only decides where the raw Uuid comes from.

The header needs base/Uuid.h and <functional>, and the comment should say the id comes from makeUuid. Both tool executors gain the parameter and thread it through, to the edge entry too. Their call sites still need a look, along with whatever dispatches the tools. A test should feed a counter-based generator and pin down exact node and edge ids, including the order of calls. It should also check that an element that is not an object yields none.